The client's command line is too forgiving and too quiet. There is no `--help` or `--version`. A mistyped option is silently ignored. A bad number for `--send-pause` or `--screenshot-delay` quietly becomes zero or is clamped. Nothing records what a run did, so a user reporting a problem has nothing to send.

Wanted:
- `qelt --help` and `qelt --version` print their text and exit, even with no display available.
- Mistakes on the command line are reported on standard error with a failing exit code.
- Qt's own options, such as `-platform offscreen`, keep working.
- Each run writes a log in the program directory, and `--verbose` adds the received messages to it.

Today `main` builds the `QApplication` first and only then runs `ParseOptions`, which walks `QCoreApplication::arguments()` by hand. Unknown arguments fall through every `if` and vanish. A value option at the end of the line without its value is dropped. `--screenshot-delay` takes whatever `toInt` returns, so garbage becomes 0. `--send-pause` goes through `qBound(0, …, 1000)`, so an out-of-range value is silently moved to the nearest bound. There is no help text, no version, and no log at all. The program directory comes from `ResolveProgramDirectory`, and no log is ever written there.

The cause is structural. Parsing happens after the application object exists and is done with ad-hoc string comparisons. So `--help` cannot run without a display, and there is no way to reject anything. I want parsing moved out of `main` into its own unit built on `QCommandLineParser`. It should take a plain argument list made from `argc`/`argv` and return the options together with an optional exit code and the text to print. `main` then does only this: if there is an exit code, write the text to stdout when the code is 0 and to stderr otherwise, and return before any `QApplication` is constructed. The updater gets the same shape for its own command line, so both programs answer `--help` and report mistakes the same way.

Qt's own options are the trap. `QApplication` consumes things like `-platform offscreen`, `-style` or `-reverse`, but my parser now sees the raw `argv` before Qt does. It would call them unknown. The new unit therefore declares Qt's value and flag options itself and uses single-dash-word-as-long-option mode, so `-platform offscreen` parses and ours can be written with one dash too. The help's usage line should say `qelt` regardless of the path used to start it. The millisecond helper accepts only a whole number within its bounds, 0 to 1000 for `--send-pause`, and returns nothing otherwise. So a bad or out-of-range value no longer becomes 0 or a clamped number, and is probably reported as a command-line mistake instead.

Because parsing happens before `QApplication`, the browser engine can also be prepared there. `PrepareWebEngine(argc, argv)` has to run before the application object exists. After the application is up, I start the log in the program directory, with verbosity from `--verbose`, and log the version and directory.

Lifetime matters at shutdown. `CQeltApp` and the `SignalBridge` currently live until the end of `main`, after `return`. I put them in an inner scope, so whatever the app logs while tearing down lands before "Qelt ended" and `StopLog`. `InitInstance` failing now just leaves `code` at 0 and still closes the log, instead of returning early past it. The signal handler's body stays as it is.

Tests should pin down the parser, not `main`:
- `--help` and `--version` give exit code 0 with text, and the usage line names `qelt`.
- An unknown option gives a non-zero code.
- `-platform offscreen` and the other Qt options pass without error.
- `--send-pause` accepts 0 and 1000 but rejects 1001, -1 and non-numbers; `--screenshot-delay` likewise rejects non-numbers.
- `--home` sets the program directory.
- `--verbose` comes through.

The end-to-end tests still construct `CQeltApp` from options directly. Their includes need tidying where `net/Requests.h` and others are duplicated.